A test in the axis-drawing suite breaks the project's formatting rules. One call runs past the line-length limit, and a trailing comment is misaligned with the comment on the next line. It should read the way the formatter leaves it, so formatter checks pass and later diffs stay free of unrelated reflow noise.

The test CrowdedLabelsAreLeftOutButEveryTickIsMarked counts the x-axis ticks. It then collects the left and right edge of each X label into spans and checks that the labels do not overlap. Two spots do not match formatter output. The spans.emplace_back call is one long line that probably runs past the column limit. The comment after the xTicks expectation is not aligned with the comment on the spans declaration below it. The fix is only layout. I break emplace_back after its first argument and line the second up under it, and I pad the xTicks comment so both trailing comments start in the same column.

Nothing about the behaviour changes. The tick count of 5 + 9 + 4, the span bounds and the ordering checks all stay exactly as they are. It is probably best to reformat these lines the way the formatter would, not by hand, so a later format run does not undo the work. A similar reflow in another test file, a wrapped EXPECT_EQ, looks like part of the same formatting pass. No new test is needed. The existing one should simply still pass after the reformat.